The tree toolbar gives no way to open the File Finder, so finding files by name, including files inside zip archives, is hard to reach from the browser. The toolbar needs a button that opens the finder directly, with a hint explaining what it does.

Today the tree sheet's toolbar holds the drive button and the mask buttons, which are wired to FileMaskSort. Then comes a stretch and the exit button at the far right. The finder window exists as a secondary window, but nothing in the toolbar reaches it. I want a FindBut tool button placed after the mask buttons and before addStretch, so it sits with the other left-side tools. It gets an "edit-find" theme icon with a standard style icon as fallback, auto-raise to match its neighbours, and a hint set through SetHint. Its click goes through Guarded to FindButClick, so errors are handled the same way as the other commands.

This is not only a button. The header needs the FindBut member and the FindButClick declaration. FindButClick itself, which shows the finder and probably creates it on first use, gets a File Finder menu entry in the same change. A test should check that a "FindBut" tool button exists in the tree toolbar and that clicking it shows the finder.